Record objects in the description module keep per-child Python state that the garbage collector cannot see, so reference cycles running through a child's attribute dictionary are never reclaimed. The module also still publishes an API capsule whose only entry builds quan description objects for other extensions, a path that is no longer wanted. Cyclic child state should be collectable, and the module should stop exporting that cross-extension API.

record_traverse currently visits the record's fields, its dict, each child's object, the index object and the acquisition condition. Each ChildObject also carries a dict, probably attribute storage that Python code can fill with arbitrary objects, but traverse never reports it. If a value stored there refers back to the parent record, the collector cannot see that edge, so the cycle is never broken and both objects leak. The fix is to visit c.dict next to c.object in the children loop; Py_VISIT already skips null pointers, so children whose dict was never created need no special handling. The clear side probably also needs a look, so that collection really drops these dicts and does not just find them.

Separately, quan_description_entry exists only to be wrapped by factory_entry into a DescriptionApi, which NB_MODULE then publishes under kDescriptionApiCapsule. Since that export is going away, I am deleting the entry function, the static api and the publish_api call together rather than leaving a half-wired table behind. Any consumer that imports the capsule, along with the header declaring DescriptionApi, must be updated in the same change or it will fail at import. I am also correcting the stale nested_records reference in the VORN_RECORD_FIELD comment. A test should build a cycle from a record through a child's dict back to the record, drop all references, and check via a weakref that a gc.collect() frees it.